In both the Focus page and the tray's timer panel, the Goal and Project choosers expose their option list to screen readers under the same generic name, "Choices". Orca users hear "Choices" whichever chooser they open, so they cannot tell from what is spoken whether they are picking a goal or a project. Each chooser's list should be named by what it lists: "Goals" for the Goal chooser and "Projects" for the Project chooser.

At present the chooser's list widget carries the fixed accessible name "Choices" for every chooser. The desktop tests rely on that. They wait for the chooser to appear and then to close by looking up the "Choices" control, and the escaped-editor parameters expect it for both the GoalChooser and the ProjectChooser. Once the accessible name follows the chooser's subject, "Choices" no longer exists, so every lookup in this file must use the real name. The escaped-editor cases become "Goals" for GoalChooser and "Projects" for ProjectChooser. The goal chooser exit test waits on "Goals" both to see the chooser open and to see it close. The refused-minutes case is unrelated and stays as it is.

The same rename reaches other suites: the timer panel view test that checks the list's name, the main-window frame and accessible-desktop tests, and the Orca walk. The Orca walk now expects to hear the list's name, followed by "List with N items" and the row it opens on. A test should confirm that each chooser's list is announced by its own name and that reopening the other chooser switches the name. Matching on the exact name also protects the close checks. If a stale "Choices" lookup remained, the close condition would pass at once and hide a chooser that never closed.